A reminder file edited by hand can hold recurrence codes the program never writes itself, such as "-1.0", " 2", "2.5", "3" or "x". The due check reads such a code by its leading whole number. The reminder manager's "occurs" column and the editor's recurring box and interval choice need to read it the same way, and nothing pins that down today. A reminder should show as recurring exactly when it would recur, and the editor should show how often, or no offered interval. The nearby test table of date formats also needs a tidier layout.

The due check reads a reminder's recurrence code by its leading whole number. The manager rows built by managerRows and the form built by editReminderForm also decide from that code, the first whether it recurs and the second the recurring flag and recurChoice. No test checks that these two agree with the due check on codes that only a hand-edited file would hold. If either one compares the text to "-1", or parses it some other way, "-1.0" or " -1" would probably show as recurring while never recurring, and "2.5" would offer no interval. Whether the current code already gets this right needs a look. The test settles it either way.

I want one table-driven test in the ReminderList group. For each code it calls putReminder on slot 0, then checks the manager's occurs text ("Yes" or "No") and the editor form's recurring and recurChoice. Every failure message carries the code. The cases follow leading-whole-number reading exactly. "-1", "-1.0", " -1" and "-2" do not recur and have choice -1. "0", "1.0", " 2" and "2.5" recur at 0, 1, 2 and 2. "3" recurs but matches no interval the editor offers, so its choice is -1. "-0.5" reads as 0, and "x" has no number, which reads as 0, so both recur with choice 0. Spelling out negatives other than -1 and the sign-of-zero case matters most, because those are where a text comparison and a numeric reading part ways. A comment above the test states the rule, so the expectations read as intended behaviour rather than accident.

Reusing one table and overwriting slot 0 in a loop keeps the test short and matches how the file's other tests are being folded into tables. For the date-format table in the form-conversion test, I declare format and date on one line and keep the rows in a compact grid. I fence it with clang-format off and on so the formatter keeps that layout.